Playlists are always kept in the program folder. That folder may be read-only or shared, and users cannot choose where their lists go. Playlists should default to a per-user playlist folder when the platform supplies one, and fall back to the program folder otherwise. Separately, the guide panel should report its HTML view errors through the usual message boxes.

Right now FormCreate sets ProgramFolder and the INI path, and Settings seeds the Lists path from ProgramFolder. The playlist save dialog also opens in ProgramFolder. I want m_state.PlaylistFolder set in FormCreate from m_services.playlistFolder, falling back to ProgramFolder when the service gives an empty string. That way Settings and PlaylistCommands can use it as the default for Lists, and for the dialogs, before settings are created or read. The assignment has to come before the Settings object is built. Otherwise createIfMissing would write the program folder into a fresh INI.

THtmlTextView no longer takes a MessageBoxes pointer. It reports problems through an OnError signal instead, so buildControls connects MemoGuide to it. The handler has to check m_services.messages for null before calling error(). Tests should pin down three things. A fresh INI must record the playlist folder under Lists. An empty service value must fall back to ProgramFolder. An OnError emission must reach the message boxes.